The data-driven test that runs the binary with help flags, out-of-range dates and a requested-but-missing display is awkward to read and extend. Each row carries the command and any environment settings as separate string columns. The row names are prose labels that say nothing about what actually ran. When a row fails, the report shows a label like "export from 1899" rather than the command line. I want each row to be identified by the exact command line it runs, with any NAME=value environment settings written before it. Adding a case should mean writing one short line.

Today optionsThroughTheBinary_data declares four columns: command, environment, status and expected. Each QTest::newRow gets a descriptive name plus all four values. optionsThroughTheBinary fetches command and environment and splits both on spaces, skipping empty parts for the environment. It passes them to mellidor. Then it checks the exit status, the expected text in stdout or stderr, the absence of any XDG_RUNTIME_DIR complaint, and that r.pdf exists only when the command ends in r.pdf and succeeded. Every row except the xcb one passes an empty environment string. The names largely restate the command in words, so the information is duplicated and a failure points at a paraphrase.

What I want is the command line itself as the row's tag. Environment settings come first, shell-style: "QT_QPA_PLATFORM=xcb report --days 3 --output r.pdf". The test body reads the tag back with QTest::currentDataTag(), splits it on spaces, and takes leading words off as environment while the first remaining word contains '='. That leaves only status and expected as columns. I'll put the rows in a local array of small structs holding command, status and expected, and loop over it calling newRow. That keeps each case on one line and avoids the stacked << formatting.

I could instead keep a command column and just use the command as the name. But then the same text is typed twice and can drift. Reading the tag is the whole point.

I need to check the edge cases. The loop on arguments.first() assumes a word without '=' remains, which holds for every row. A row consisting only of settings would run off the end, so I'll not write one. None of the current argument words contain '=' before the subcommand: "--help", "import", "export", "stats", "report". A future option like "--from=..." appearing first would be misread as environment, though, and the comment above the data function should say tags are the command line after NAME=value settings. Row tags must stay unique, and they are. QTest::newRow takes a const char*, which the struct's command field already is. Expected is fetched as QString while the struct holds const char*, and streaming it into a QString column should convert implicitly, but I'll make sure that compiles cleanly.

The r.pdf check changes too. It used to test the command string with endsWith. Now it uses arguments.endsWith("r.pdf") on the QStringList, which compares the last element. Since the path is its own word, that gives the same result for every row.

No other tests need to change. The other data-driven tests, such as the sample one below ("Each row's tag is the sample's name"), already follow this tag-as-data style, so this makes the file consistent. The test should still pin down the same behaviour as before:
- help output with status 0 for each subcommand
- status 2 with the subcommand usage on stderr for dates before 1900 or before year 0
- a successful PDF report when QT_QPA_PLATFORM=xcb is set without a display
- no XDG_RUNTIME_DIR warning in any case

It does not pin down that the environment parsing puts exactly the leading assignments into the environment list.